Hint popups ignore the DPI of the display they appear on. On a high-DPI monitor the hint text is measured and drawn in the system's default status font. The indents and the one-pixel border are treated as raw pixels, so hints come out cramped and too small next to everything else that scales. A hint should take its font, indents and border from the DPI of the display under the point where it shows. The headless popup used in tests should follow the same rule, so layout tests can cover it.

Right now the headless popup's MeasureText wraps text at a fixed 6 pixels per character (kCharWidth) and 13 pixels per line (kLineHeight), whatever display the hint is on. Callers pass only a text and a max width. The Win32 popup caches one status font built from the system's non-client metrics and draws a one-pixel frame. The hint control adds HorzIndent/VertIndent plus 1 as raw pixels. None of this knows about DPI, so a hint on a 192-dpi monitor is laid out as if the monitor were at 96.

I'll ask the popup for the DPI at the hint's point and pass that DPI to MeasureText. It also goes into the picture, along with a border width, so painting uses the same font and border thickness that measuring did. The control scales its indents and border through TDisplayScale. I'm not scaling the text width afterwards: scaling a 96-dpi measurement would get the wrapping wrong, because wrapping depends on the scaled glyph width. In the headless popup I'll give WrapLines a charWidth parameter that defaults to kCharWidth, so existing callers keep working. MeasureText will clamp the DPI to between kDefaultDpi and 4×kDefaultDpi before deriving charWidth and lineHeight. The clamp keeps a zero or bogus DPI from producing a zero divisor in the INT32_MAX guards and stops huge values from scaling without bound. The integer division rounds down, which matches what the header comment says.

On Win32 the font cache has to be keyed by DPI, and WindowDpi moves out of the form host into a shared DPI helper. A test should check that measuring at twice the DPI gives roughly twice the line height and width, that narrow wrapping still fits inside the width given, and that empty text still measures as zero.